The fake relay's frame sink can still be running after someone replaces or clears it. A bus bridge that clears the sink in its destructor, then detaches from its segment, may get a call into a half-destroyed object. Replacing the sink should wait until any call already in progress finishes, so owners can tear down safely once it returns.

Right now the message handler copies `sink` into a local `frameSink` while holding `impl_->mutex`. It then drops the lock, notifies `changed`, and calls the copy. `SetFrameSink` takes the same `mutex`, so it never races on the `std::function` itself. But it returns right away even if the relay's thread is running the old sink's copy. A bridge whose destructor clears the sink and then detaches from its segment can therefore get a `Send` after or during teardown. Holding `impl_->mutex` across the sink call would fix that. It would also hold the main state lock while the sink runs into the simulated bus, and that is probably why the copy was made outside it. I would rather not risk deadlocks with other callers of that mutex.

So I am adding a separate `sinkMutex` that the handler holds only around the null check and the call, and that `SetFrameSink` takes instead of `mutex`. The frame parsing and `changed.notify_all()` stay as they are. One edge case: a sink that calls `SetFrameSink` itself would deadlock on the non-recursive mutex. The header comment should say that replacing the sink waits. A test should show that clearing the sink blocks while a slow sink is running and returns only after it finishes.